A station's connection to the lab's database server needs tightening. Today a server on another computer gets TLS by default, but its certificate is never checked. The only check of whether the server is remote looks at the host written down. It ignores host lists and the PGHOST, PGHOSTADDR and PGSERVICE environment. A URL also passes over parameters it does not know, and a misspelt sslmode is accepted.

What is wanted:
- Every connection that may reach another computer checks the server's certificate by default.
- server.conf and the URL can name the lab's root certificate (sslrootcert) and the station's own certificate and key (sslcert, sslkey).
- Anything that could silently redirect the connection or weaken its TLS is refused with a clear message.

Right now settleTls skips any settings for which isLocal() is true. Otherwise it fills in sslmode "require" when none is given. A weak mode (disable, allow, prefer) is refused unless server.conf wrote it, which is what insecureAllowed records. "require" only encrypts, so a remote station never has the server's certificate checked. isLocal() looks only at s.host. An empty host counts as local even when libpq would go on to read PGHOST. PGHOSTADDR, which libpq honours over the host, is never consulted. A comma-separated list like "/tmp,db.remote" counts as local because it starts with '/'. Nothing looks at PGSERVICE, whose service file can name a host or mode we never see. Any sslmode string outside the weak three passes, including typos.

I want the default for anything remote to become verify-full. Only modes that check the server (verify-full, verify-ca) should pass without server.conf saying otherwise, and a URL must never lower it. To decide "remote" honestly, I will mirror libpq's lookup:
- When no host is given, read PGHOST.
- Split the hosts on commas and take the first one that is not a socket folder, an abstract socket ('@'), localhost, 127.0.0.1 or ::1.
- Then check PGHOSTADDR, since the program passes no hostaddr.

isLocal() can then simply ask whether that search finds nothing. Returning the offending host with its origin noted also gives the error message something concrete to show.

For PGSERVICE I could parse the service file the way libpq does. That means reimplementing its search paths and precedence and keeping them in step. Refusing the variable outright, and asking the station to keep its server in server.conf, is smaller and leaves nothing half-understood.

When the server is verified, libpq needs a root certificate. I will name it explicitly, falling back to ~/.postgresql/root.crt, so PGSSLROOTCERT cannot replace the lab's. If neither exists, the error tells the user to write sslrootcert. libpq may also satisfy the request with GSSAPI encryption in place of TLS, so connectionKeywords sets gssencmode to disable for require and the verify modes.

Adding sslrootcert, sslcert and sslkey means work in several places:
- The struct needs the new fields.
- connectionKeywords has to pass them on.
- server.conf parsing must accept the new keys, and its unknown-key message must list them.
- The URL parser must accept them too.

The existing password-file check generalises into checking that a file is private, and the key file needs that same check. A certificate given without its key, or the reverse, should fail early. The URL parser currently picks out a few query items and drops the rest. I will walk every query item instead and reject unknown ones such as hostaddr or service, and a password parameter as well. The invalid-URL message should strip the query as well as the password. describe() should show PGHOST when that is where the connection goes. The shared checks go in one function, so server.conf and the URL run them in the same order.

Tests should pin down the following:
- A remote host with no sslmode yields verify-full and a root certificate path.
- A missing root certificate gives the named error.
- "require" from a URL is refused for a remote host, but accepted from server.conf.
- An unknown sslmode is refused.
- A mixed host list counts as remote.
- An empty host with a remote PGHOST counts as remote, and so does a non-loopback PGHOSTADDR.
- PGSERVICE is refused.
- An unknown URL parameter is refused.
- Half a client certificate is refused, and so is a key readable by others.
- gssencmode appears in the keywords for the verifying modes.

The test relay probably needs a TCP loopback listener, so a real connection through 127.0.0.1 can confirm it still counts as local.